The thread reader is plain: posts come out uncoloured, anchors and links look like the rest of the text, and paging ignores the real terminal height. The reader should colour names, anchors, links and notes when output goes to a capable terminal. It should respect NO_COLOR and dumb terminals. It should also fit pages to the terminal's actual rows and columns, rechecked as the window changes.

Today the console header offers only a terminal check (output_is_terminal), raw control writes and the print functions. print_decoded writes straight to the output, and a screen can't learn how big the terminal is or how much room a decoded line will take. In UTF-8 mode the byte count it gets is not what the terminal receives. So the new thread reader, which takes over page_posts and ask_at_page_end from the thread screen, needs three things from the console layer. It needs the terminal's rows and columns, fetched on every call so a resize is noticed. It needs a single decision on whether colour is wanted. And it needs the exact bytes print_decoded would produce, so it can measure screen rows.

I route output through an optional string sink, so put and DecodedLine share the same conversion path and print_decoded cannot drift from the measurement. That is better than re-deriving the conversion in the reader. terminal_size returns false when output is not a terminal, when the ioctl fails, or when it reports zero rows or columns. The caller then falls back, and that fallback still needs a look. colour_wanted refuses when NO_COLOR is non-empty, when TERM is unset, empty or "dumb", and when output is not a terminal. Tests should pin down that an empty NO_COLOR still allows colour. They should also check that format_decoded output equals what print_decoded writes in both UTF-8 and CP932 modes, including a reference with no CP932 bytes.